Two things about the command-line compiler are not checked today. First, with `--gnu`, a problem that has no line number (such as an unclosed `{` found at the end of the file) should be prefixed with the file name alone, while the "编译发现 N 处错误:" summary stays unprefixed. Second, compiling the example in the repository's examples folder should produce exactly the HEX image and listing stored beside it. Every run should produce the same bytes, so the listing must hold nothing that changes between runs. Without this, regressions in output format or code generation go unnoticed.

The GNU-style output already puts "file:line:" in front of problems that carry a line. That is what the existing demo test and the GnuProblemLine test pin down. How a problem without a line is printed in that mode still needs a look. The sensible form is "file: message", with no empty line field and no stray colon. The summary line above it stays exactly as in the normal format. I want a source that produces both kinds of problem at once. The input "{" then "$:x,x," with CRLF endings gives a duplicate definition of x on line 2 and a missing closing brace that can only be reported at the end. So one test shows that "open.QEL:2: x 重复定义!" and "open.QEL: 缺少 1 个 匹配的 }" sit side by side under "编译发现 2 处错误:", and that the exit status is 1.

For the example, I compare against the stored files rather than spelling the output out in the test. The listing is long, and the comment records that the stored HEX image was checked against an independent assembler, so the files themselves are the reference. The compiler writes its outputs next to the source. So I copy demo.QEL from QEL_SOURCE_DIR/examples into the test's scratch folder, compile it there, and read demo.HEX and demo.LIS back byte for byte. Byte-exact reading keeps CRLF endings significant. The build probably has to define QEL_SOURCE_DIR for this test target, and the stored example files must be present, so both need checking.

I also check two lines of the summary on standard output: "代码容量: 45 [0002DH]" and "堆栈地址: SP = 51 [33H]". That way a size or stack change fails with a readable message before the file comparison runs. Finally, I compile a second time and require identical HEX and listing bytes. Comparing once against a stored file could pass by accident only if something varying happened to match. Two runs make sure nothing like a time, date or path that differs per run leaks into the outputs.